The probe tool's source does not match the project's formatting style. Its standard headers are out of alphabetical order. Some statements run past the column limit, such as the file-reading loop, the chunk-id string construction and the usage message. Another call is wrapped differently from how the formatter would lay it out. The same tidy-up is happening across the codebase, so this file should come out exactly as the formatter writes it. Running the formatter over the tree should then leave it untouched. Nothing the tool does or prints may change.

The tool includes cmath, cstdint, cstdio, cstring, vector, cstdlib and string, in that order, so cstring and vector sit out of sorted order. In FindItems, the LB_FINDSTRINGEXACT call is split after its third argument. The formatter would instead break after the equals sign and keep the whole call on one continuation line. In Samples, two statements overrun the limit. One is the one-line for loop that reads the file in chunks into bytes. The other is the std::string construction of the four-byte chunk id. In main, the usage fprintf has a first string literal that is far too long.

I am running the project's formatter configuration rather than hand-editing. Other files are getting the same treatment, for example reordered project includes and rewrapped calls. Letting the tool decide keeps everything consistent and stops a later run from churning the file again. I am deliberately not rewriting any logic while I am here, such as adding braces to the loop or restructuring the usage text. The goal is that the formatter owns the layout and behaviour stays identical.

I have to check that the rewrapping is purely cosmetic. The for loop keeps a single statement as its body, now on the next line without braces. That is still exactly one statement, so semantics are unchanged. The usage message becomes three adjacent string literals, and adjacent literals concatenate at compile time. The formatter splits between "exists " and "TITLE", and the trailing space stays with "exists ". So the text printed to stderr is byte-for-byte the same, including the break before "level FILE". Reordering the standard headers cannot change meaning, because none of them depend on include order here.

The build should still compile cleanly. The formatter check should report nothing for this file. A quick run of the probe with fewer than three arguments should print the same usage line as before and exit with 2. The find, level, seconds and pitch verbs should give the same output on the same inputs. No new test is needed beyond the formatting check, because behaviour is meant to stay fixed.